Screens that can scroll their text show it running underneath the overlay scroll bar: on a long text view the last characters of each line sit under the thin bar at the right edge. Text views that are sized to their content never scroll and should still use their full width. Separately, every screen builds its title bar, content margins and the free band at the bottom by hand, and they have drifted apart; the Info screen, for one, leaves no room at the bottom for notices. Scrolling text should stay readable, and all screens should share one consistent layout.

Today `OverlayScrollBar::place` puts its 7-pixel bar at `v.right() - 6`, inside the right edge of the area's viewport, and `TextView::centre` sets the viewport margins with a right margin of 0. So on any view that scrolls, the bar is drawn over the last few pixels of text. The obvious fix is a right viewport margin on views that may scroll. That shrinks the viewport, though, and the bar positions itself from the viewport's geometry, so it would move left with the text and cover it again. I will anchor the bar to the scroll area itself instead: the area's width, minus its `frameWidth()`, minus the bar's 7 pixels. The vertical extent still comes from the viewport. Then the bar stays at the outer edge while the text pulls back from it.

In `centre()` the right margin is `kScrollBarInset` (10) unless `fits_` is set, because a view sized to its text never scrolls and should keep its full width. Both branches get the same right margin: the uncentred early return and the centred path that computes the top offset. The centred path sets the document's text width from `viewport()->width()`, and that width is already narrowed by the margin, which is the width the text actually has. Until now `centre()` ran only on resize and when the document's size changed, so a fresh view or one switched with `setFitsContent` kept stale margins. I will call it at the end of the constructor and inside `setFitsContent` before `updateGeometry`.

For the layout duplication I will add one helper next to `NavigationBar`. It builds an outer vertical layout with zero spacing and `Style::kBottomInset` at the bottom, adds a `NavigationBar` named "navigationBar", hands that bar back through an optional out-pointer (lists pass null), and returns an inner layout with the caller's margins and a stretch of 1. Then the callers change: both progress dialogs, the list factory, the Info screen and the mail composer. The composer can drop its own horizontal margins around the fields and the body because the content margins now cover them. The Info screen gains the bottom band it lacked.

Narrowing text by 10 pixels can push a summary onto another line, so the diagnosis dialog's fixed summary height probably needs room for four lines. The screen tour should pin this down. It should run the progress dialog with the longest diagnosis title and also capture the clearing-done message, so that wrapped text and the bar's position get checked in screenshots.